The test sources do not match the project's formatting style. Short loop bodies sit on a separate line under their `for`, and includes are out of order. Reformat the X11 input test and its siblings so a formatter check passes cleanly, with no behaviour change.

In the X11 input test, the loop over wheel buttons 4 through 7 puts its single EXPECT_EQ on the next line without braces. The other test files have the same layout in short `for` and `if` bodies. One of them also lists "tests/support/gl_window.h" before "tests/render/scene.h", which breaks alphabetical include order. The style the formatter now enforces probably allows short single-statement bodies on the same line as their header. So each such loop or guard collapses onto one line, as long as it fits the column limit.

I leave alone bodies that would overflow, such as the multi-line initializer loop over punctuation characters. I also leave statements that already wrap. The only risk is a changed meaning. Since each body is a single statement with no braces, joining it to its header keeps the control flow identical. The existing tests are the check: they should behave exactly as before.